When qx cannot create its temporary file beside the output, for example because the directory is read-only to us while the file itself is writable, it writes straight into the existing file. If that write fails or is interrupted, the file is left half-written. The wanted behaviour is to stage the complete new content somewhere else first, then overwrite the file, cut it to the right length, and keep its timestamps. If Ctrl-C, Ctrl-Break or a closed console arrives mid-way, no stray temporary file should remain. Where the staged copy is the only complete version, the user should be told where it is.

Today this Windows layer does three separate things. SetUpConsole only switches the console to UTF-8. CreateTempFileBeside always creates a write-only ".NAME.qx-XXXXXX" beside the target. RemoveOnInterrupt installs the console handler lazily and arms one of two slots once the caller already holds the file. That leaves a gap: a Ctrl-C after CreateFileW succeeds but before the slot is armed leaves the temp file behind. The handler also only knows how to delete. Meanwhile the output code falls back to writing in place when nothing can be created beside the output, so an interruption there leaves the target truncated with nothing to recover from.

I want three changes. The handler should be installed once at process start, in a SetUpProcess that replaces SetUpConsole and is called when a tool starts. Creating a temp file and arming its cleanup should become one operation. And the in-place fallback should become "stage, then overwrite". CreateTempFile therefore takes a TempPlace. kBesideTarget keeps today's directory. kSystemTemp uses GetTempPathW and falls back to "." if that fails or the path would exceed MAX_PATH. The file is opened GENERIC_READ | GENERIC_WRITE with "w+b", so the staged bytes can be read back and copied into the target.

To close the gap, I copy the wide path into the slot and set its state to 1 before calling CreateFileW. The handler runs on its own thread, and deleting a name that does not exist yet does no harm. If creation fails, the slot goes back to 0. A name collision simply continues to the next attempt. Every failure after that point also clears the slot and sets *slot to -1, including when all attempts are used up. There are now four slots, because an overwrite may hold a staged file alongside others. If none is free I return EMFILE. A path too long for the slot buffer gets ENAMETOOLONG.

Slot states grow from armed/unarmed to 0, 1 and 2. State 2 means "keep the file and write this notice to stderr". KeepOnInterrupt serves the moment when the target is being overwritten from the staged copy and the staged file is the only intact version. It first drops the slot to 1, then copies the notice (truncated to the buffer), issues a MemoryBarrier, and only then sets 2. That way the handler never prints a half-copied notice. The handler uses only DeleteFileW and WriteFile on the stderr handle, then returns FALSE so the default handler ends the process.

For the overwrite itself, I need three more pieces. OpenToOverwrite opens the existing path with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, without truncating it. FinishOverwrite flushes, cuts the file to the written length with _chsize_s, and calls FlushFileBuffers. RestoreTimes uses SetFileTime with the access and write times that InspectOutput now records in the new accessed and modified fields, taken from the FILETIMEs. The POSIX side and the header get matching changes, and OutputFile picks staging when the beside-create fails with EACCES, EPERM or EROFS. Callers of RemoveOnInterrupt and SetUpConsole probably need a look so that none remain.

Tests should cover these cases. Ctrl-C right after temp creation leaves no file behind. A read-only directory with a writable target produces the right final content, length and timestamps. A shorter new content truncates the old file. An interrupt during the overwrite keeps the staged file and prints its notice. Running out of slots reports an error rather than crashing.